The main window's close box and Alt+F4 close the program without doing what File > Exit does. "Save Settings on Exit" is ignored and the help stays open, so settings can be lost silently. The title also never says which settings file is in use. Closing by any means should behave like Exit, and the title should name the settings file read at start-up or loaded or saved last.

Today closeEvent only refuses a close while main_.Running(). Every other close goes through, so a click on the close box skips everything in Exit1Click: the save-on-exit, the help closing, and keeping the window open when the save fails. I want that logic split out of Exit1Click into a query that returns false when the window should stay. Exit1Click then calls OnClose only when the query passes, and closeEvent calls the same query. The catch is that Exit itself ends in a close, probably through OnClose reaching the window. If closeEvent ran the query again, the settings would be saved twice. So I only run it for spontaneous events, meaning closes from the window system. A close the program asks for, from Exit or from a signal, saves nothing. The Running() check stays first for every close.

For the title, the constructor stops setting kAppTitle. BindModels binds the window title to a new Caption label on the model and reads it once before it connects OnChange. The model sets it to the program title plus the file name at FormCreate, after a load, and after a successful Save Settings As only. Tests should check that a spontaneous close with a failing save keeps the window open, that a programmatic close does not save, and that the caption follows load and save.